Reading text files whose lines end with a bare CR (old Mac style) is far slower than it should be. Within each buffered block, the time spent grows roughly with the square of the number of lines. A single line longer than the read block, such as a huge one-line export, is also slow because the text gets copied again and again as it grows. Such files should be read in time proportional to their size. The lines returned, including CR, LF and CRLF handling and behaviour after Peek, must stay exactly as they are today.

Today LineReader::ReadLine runs two bounded memchr calls for each line. The first looks for an LF from m_pos to the end of the block. The second looks for a CR, but only up to that LF. For LF or CRLF files this is cheap. In a CR-only block there is no LF, so every line's LF search runs to m_len, and a block of many short CR lines costs about lines × block size. When no terminator is in the block at all, the rest of the block is appended to line and the loop continues. A line spanning many blocks therefore grows through repeated reallocations, each copying everything gathered so far.

For the first problem I will remember where the LF lies, in m_lfAt, with m_lfKnown saying whether that is valid. When there is no LF in the rest of the block, m_lfAt holds m_len. The search only runs again once m_pos has moved past the remembered position, so a run of CR-ended lines shares one LF search per block. The CR search stays as it is, and the skip-LF logic for CRLF is untouched. Any change to the buffer's contents or offsets must drop the remembered position: Fill, Close, and Peek, which moves the unread bytes to the front of the buffer and reads more after them. The second memchr could also be hoisted, but a single remembered offset is the simplest change that removes the repeated rescans.

For long lines, once line.size() reaches kBlockSize, I reserve line.size() plus the rest of the file (m_size − m_consumed). That only happens when the rest is positive and the capacity is short, so it is a one-time hint rather than a reserve on every block. Tests should cover a large CR-only file split exactly, mixed CR, LF and CRLF endings across block boundaries, Peek followed by ReadLine, and a line several blocks long with and without a final terminator.